SetDelay and SetExposure in TimingDiagramModel repeat the same rules for image A and B: index 1 means image B and turns the double image on, and a disabled delay turns it off. Keeping two copies lets them drift apart. Both setters should follow one set of rules, with no change in behaviour.

Today SetDelay and SetExposure are near copies. Index 1 writes the B value and sets m_bDoubleImage. Any other index writes the A value. Then, if m_bDelayDisabled is set, m_bDoubleImage is cleared. SetDelay also zeroes m_llDelayA in that case. The rest of SetExposure's disabled-delay branch still needs a look. The shared body will keep that tail exactly as it is, so I must check it does the right thing for both callers. I will not guess at it. The only real difference between the two setters is which pair of members they write. So I'll add one private helper that takes the A and B members by reference and declare it in the header. Both public setters then forward their own pair. I considered a branch on a delay-or-exposure flag, but that would just rebuild the duplication inside one function.

A short comment will record the rule: index 1 is image B, and with no delay there is no delay A and no image B. Tests should check three things. First, index 1 sets the B value and turns on the double image for both setters. Second, any other index sets only the A value. Third, with the delay disabled, SetDelay still leaves delay A at zero and the double image off.